Under the noise LFO waveform, holding the LFO reset does not clear the tremolo the way it does for the other waveforms. The noise byte keeps reaching the tremolo a few samples late, so a reset written under noise still hears the old byte. Recordings (lfo_reset) show the reset clears every depth bit from three samples after the write whatever the waveform, and the emulation should match them.

In lfo_am_cycle the cleared mask for a reset comes from the per-bit reach comparison against lfo_reset_cycle and lfo_reset_age. That is the window kLfoResetAgeMax describes, where every depth bit takes the cleared phase once the write is more than three samples old. Past that window the noise waveform still feeds its byte with its own kLfoNoiseLead lag. So a reset held under noise goes on showing the byte from before the reset, not the cleared phase. The fix is an else branch: when the reset is still held (test & 2) and we are beyond the age window, set cleared to 0x7F for all bits whatever the waveform. Routing the reset through the noise byte's lag would be the other option, but the recordings reject it. I'm adding a noisereset derivation to opm_derive that replays each reset written under noise and checks the cleared phase against the earlier byte. I'm also pulling the side-comparison out of noise_leave into sides_equal so both checks share it, and updating the kLfoResetAgeMax comment.

The test sets AMD 7F, waveform 3 (noise) and LFRQ FF, then runs to grid sample 7, where the deciding resets were written. It writes the reset at cycles 6 and 22, runs four samples, and asserts that am_noise_value is not 255 and lfo_am equals 253.